The menu preview draws each item's bitmap as a tiny thumbnail squeezed into a 6 × 4 pixel box over two terminal lines. Small icons such as a 13 × 13 check mark are averaged down until they are unrecognisable. The image's background is also painted as a solid coloured rectangle, so on a dark or light terminal you see a block rather than a shape. Icons should show at their real resolution, with the item's row growing taller as needed. The background colour should be left transparent, the way Windows does with LR_LOADTRANSPARENT, so the shape reads on any terminal theme.

Today `Scale` area-averages each bitmap into a box of `kThumbWidth` by `kThumbHeight`, which is 6 by 4, keeping its aspect. `ThumbnailLine` renders pixel rows 2*row and 2*row+1 as one line of upper half blocks. The top pixel is the foreground colour and the bottom pixel, when present, is the background colour. `DrawMenu` prints exactly two such lines per entry, one next to the item text and one next to the help text. Two things are wrong. The box is far too small for a 13 × 13 icon. And every pixel, the image's backdrop included, is painted, so the thumbnail always appears as an opaque rectangle.

For the size, I'll enlarge the box to 13 wide and 14 tall. That holds a 13 × 13 bitmap at full resolution, because `Scale` keeps the aspect and never needs to shrink it. The height is even, so it maps to seven whole lines. An entry then spans more lines than its text and help. I'll give the thumbnail a `Lines()` helper, at least 2 and otherwise (height+1)/2. After the help line, `DrawMenu` prints the remaining thumbnail rows. Each is padded with 2 + textColumns + 2 + idColumns + 1 spaces, which matches the widths the text and help rows already use. That keeps the right border aligned. Thumbnails shorter than four pixel rows still take two lines, as before.

For transparency, I considered asking the caller for a mask or key colour. But the behaviour I want is what LR_LOADTRANSPARENT already does: the top-left pixel's colour counts as background. So I'll detect it in `Scale` after averaging. It only applies when some other pixel differs from the corner. A single-colour image keeps `background` empty and draws solid, rather than vanishing entirely. Storing it as `std::optional<uint32_t>` makes the comparison `pixel == thumb.background` false when it is absent. `Scale` reads `pixels.front()`, so I need to confirm it always produces at least one pixel, including for degenerate images.

Rendering then needs four cases per cell rather than one. A small `Shown` helper returns the pixel, or null when the pixel is out of bounds or is the background. If both halves are hidden, the cell is a space. If only the top half shows, it is an upper half block in that foreground colour with no background set, and only the bottom half is the mirror case with a lower half block. If both halves show and the colours are equal, it is a full block, which avoids setting the terminal background at all. Only when the two halves differ do I fall back to foreground plus background colours with the upper half block. This handles odd heights and the area right of a narrow image uniformly, without separate bound checks.

I'm also putting these definitions inside `namespace tools`. The header declaring `DrawMenu` and `MenuEntry`, and any callers or tests, probably need to agree with that. They need checking so the declarations and the definition still match at link time.

Tests should pin several things down. A 13 × 13 two-colour bitmap should yield seven thumbnail lines per entry. Cells of the corner colour should come out as plain spaces, and vertically matching pixels as full blocks. A uniform image should still render opaque. A tiny image should keep the two-line minimum. Every printed row, extra ones included, should have the same visible width between the side borders.